The damaged-file tests (truncations and byte mutations of saved projects in every format version) take too long to run on every build. The mutation sweep of version 16 alone is split into 16 shards. Routine test runs should take only a quick, fixed sample of the same kinds of damage. The sample must be identical on every run so that a failure repeats. The full, exhaustive sweeps must still be available on request through the environment variable GC_LONG_SWEEP=1, so that deep coverage is kept for runs meant to be long.

Today EveryTruncationFailsCleanly cuts the saved file at every byte of the first 2048 bytes and of the last 600. Between those it cuts at a step of file size / 600. MutatedProject does more work. It damages every position of the first 1500 bytes, then one position every file size / 700. At each position it writes four single-byte values. At every third position (`at % 3 == 0`) it also writes three huge or negative 4-byte values. Any mutation that still reads is played for a few steps, and for version 16 that renders 3D text. MutationCases splits each version into shards (16 for Version16, 4 or 2 for the others) so that no single test runs long. The total cost still lands on every run, though. The exhaustive sweep is the only mode there is.

I want a switch between a quick default and the existing long sweep. A gtest flag or a compile-time option is possible. An environment variable fits better, because the shard list is built by MutationCases when the parameterised suites are instantiated, before any test runs. ctest can also set the variable per entry. So a small helper reads GC_LONG_SWEEP and treats exactly "1" as long. The registration side probably needs entries labelled "long" that set the variable. That still needs a look, and so does whatever runs those entries.

For truncation, the quick mode keeps the same shape at a smaller scale: 384 head bytes, 96 tail bytes, and a spread of file size / 120 in between. The long values stay 2048, 600 and size / 600, so the long sweep cuts exactly where it cuts today.

For mutation, I move the choice of positions into one function that returns a list. The long branch reproduces today's walk exactly: each position below 1500, then steps of size / 700. The quick branch takes the first 16 bytes, where the signature and version fields are, since those drive the reader's first decisions. It then adds 28 positions drawn from an mt19937 with a fixed seed, so the sample never changes between runs. Sampled positions may repeat or fall inside the header. That only wastes a little work. The distribution's upper bound is file size − 1, which relies on the saved file never being empty. A saved project always has at least a header, but I'll confirm that Saved() cannot return an empty string.

Because the quick sample is so small, thinning the 4-byte writes to every third position would throw away most of it. In quick mode they apply at every sampled position. In long mode they keep the `% 3` rule. MutationCases gives one shard per version in quick mode, with shardCount 1, so shard 0 takes every position. The sharding check in the test body then passes everything without any special case. The long mode keeps the same shard counts as today. Both the shard count and the sweep choice come from separate reads of the same environment variable, so they agree as long as it does not change within one process.

To check the result, a default run should show one mutation test per version and a noticeably shorter truncation loop. With GC_LONG_SWEEP=1 the case list and the cut and mutation positions should match today's exactly. Running the quick mode twice should damage the same positions.